The protocol trace written with --trace has two problems. First, it dumps every byte on the line in hex, so passwords sent to the receiver end up readable in a file that users attach to bug reports. Those bytes should appear masked while the rest of the line stays as it is. Second, when the trace file cannot be written (disk full, file removed, media gone), the failure is silently ignored and the user believes they are collecting a trace. The user should be told once, in the tip line, and the trace should stop trying to write.

Right now `open` writes its header note and `line` writes each formatted line with `m_file.write` followed by `m_file.flush`, and neither return value is checked. A failed write leaves no trace of its own. Later lines keep going to a dead file, and the dialog has no way to find out. `line` also turns every byte into two hex digits, including the bytes of any password field in a command.

For the write side, I'm routing both writes through one helper, `writeLocked`. It counts a write as good only if `write` returns the full size and `flush` succeeds. On the first failure it sets `m_failed`, keeps `m_file.errorString()` in `m_failure`, and calls a registered handler. After that it refuses to write anything more, so the user hears once and not on every line. `open` clears both fields so a reopened trace starts clean.

The handler may run on whatever thread hit the failure, probably while `m_lock` is held. So the dialog's handler only queues the tip onto the GUI thread and does not touch the trace. Someone may register the handler after the header write has already failed, so `onFailure` fires at once in that case. `failed()` and `failure()` take the lock so that tests and callers can ask directly. I still need to check that every caller of `writeLocked` really holds `m_lock`.

For masking, I'm asking `PasswordFields::find` for the secret ranges of the buffer and walking them alongside the byte loop. When `i` reaches a range's `from`, the line gets "***" and `i` jumps to `to - 1`, so the whole range collapses into one token with normal spacing on both sides. This relies on the ranges being sorted, not overlapping, non-empty and inside `count`; that contract should be confirmed in `PasswordFields`. Masking at the formatting step keeps the exchange itself untouched.

Tests should cover three things. Password bytes must never appear in the file while the other bytes stay exact. A trace whose file stops taking writes must report exactly once and write nothing after that. A handler set after the failure must still be called. The benchmark gains traced firmware runs to show that the trace does not slow down the line.